When the best-quality path dithers with Floyd-Steinberg, it uses the ordinary full-error engine, and small leftover errors in smooth areas pile up into visible noise. That noise also gets worse when a palette is shared across frames. We want a Floyd-Steinberg variant for the best-quality method that lets small errors fade out instead of spreading. The other dither modes should keep their current behaviour.

Today CreateDitherEngine gives every mode its regular engine, and the Floyd-Steinberg one carries the whole error forward. In flat gradients a residual of one or two units keeps moving along and turns into speckle. I plan a separate engine that computes each of the four shares (7, 3, 5 and 1 sixteenths) with integer division, so each share is cut toward zero on its own. Up to about three units of every error are dropped, and any error of 2 or less goes nowhere. Each adjusted value is clamped to 0..255 before its error is taken, so the carry cannot run away. Every row runs left to right and Direction() always returns 1, because serpentine scanning made no difference for this kernel.

I am adding a separate factory, CreateBestDitherEngine, rather than changing CreateDitherEngine, so the existing modes stay as they are. It returns the truncating engine for FloydSteinberg and the mode's own engine otherwise. The shared-palette reducer calls it, and it can fall back to Nearest if no engine comes back. The engine keeps the horizontal carry in TState and the next-row shares in a two-row TErrorRows. WithLookup has to learn about the exact and keeping lookups so DitherRow can dispatch to them. Tests should pin down that a uniform error of 2 leaves nothing behind, that each share rounds toward zero for negative errors too, that DitherPixel and DitherRow give identical output, and that Direction stays 1 across rows.